Every time a dialog closes over the connector window, the window activates again and re-reads the database alias and the paths file. That overwrites any data, playlist or audio folder the operator has just picked but not yet saved, so his choice is lost. It also shows the alias's old check result as if it applied to the new data folder. Folders the operator has chosen should survive activation until they are saved. Edits he has not touched should still follow the alias and the file. When the alias is missing, activation should report it on the status line and not write the paths file.

Today `activate()` runs `dbCheckD()` and then `loadsIniFile()`. `dbCheckD()` reloads the alias store, reads the `kAlias` parameter lines and sets `m_dataFolder` from them. It then runs the folder check and sets the data-check label. `loadsIniFile()` either writes the paths file from the edits when the file is missing, or copies `playlistFolder` and all three `audioFolders` from it into the members. The setters only assign the member. Activation returns whenever any box closes over the window, including the folder dialog itself. So a folder the operator picks is wiped by the next activation, before he can save it. Also, when the alias is missing, the error is caught and put on the status line, and the activation goes on into `loadsIniFile()`. It can therefore create the paths file even though the alias is not there.

The fix I want is to remember which edits the operator has touched and have activation leave those alone. I keep the edits reactive in general. If someone else changes the paths file while a dialog is open, the untouched edits should still pick that change up. So I cannot simply stop reloading after the first activation. I also cannot stop calling activation on box close, because that is where the errors get reported. A per-edit "chosen" flag does the job: `m_dataChosen`, `m_playlistChosen`, and a three-element `m_audioChosen` so that each audio folder is tracked on its own. The setters move out of the header, assign the folder and raise the flag.

A flag has to drop when the value it protects becomes the stored one. For the data folder that happens in two places. `rewriteAlias()` writes the folder into the alias. The data-folder check itself reads the folder back from the alias, so after it the edit and the alias agree again. For the playlist and audio folders it happens in `savesIniFile()`, which therefore can no longer be `const`. When `loadsIniFile()` finds the file missing it calls `savesIniFile()`. That writes the chosen values and clears their flags, which is the right outcome.

To let activation skip the check without skipping the alias lookup, I split `dbCheckD()` into `aliasParameters()`, which reloads and throws when the alias is missing, and `checkDataFolder(parameters)`. `dbCheckD()` becomes their composition, so `checkConnection()` keeps its behaviour. In `activate()`, while a data folder is chosen, I skip both steps. The label then keeps whatever state the dialog left, probably "Not Checked" set by `beforeDataFolderDialog()`, which I still need to confirm. Without this, the alias's folder passing would be shown as the result for a folder nobody has checked, and `m_integrityEnabled` would follow it. When no data folder is chosen and the alias lookup throws, I set the Database Error label, disable integrity, put the message on the status line and return. Nothing further runs and no paths file gets written. A failure inside the check itself now only goes to the status line.

One edge case: while the data folder is chosen, the alias is not consulted at all, so a missing alias is not reported in that state. That seems acceptable, since the alias will be rewritten on apply. The header comment on `activate()` and on the setters needs updating to describe the kept choices and the early stop.

For tests, the old first-activation test now needs an alias to be present before it expects four "none" lines. A new test covers activation with no alias. It should check that no paths file is written, that the label reads Database Error, that integrity is off, and that the exact status message names the missing alias. The alias file must also stay uncreated. Another test sets a data folder, the playlist folder and audio folder 1, rewrites the paths file behind the engine, and activates again. The chosen folders should stay, audio folders 0 and 2 should follow the file, and the label should read "Not Checked" with integrity off. After save-and-exit, the file and the alias should hold the mix of chosen and followed folders. Once saved, the edits should track the file and the alias again.